The drawing window, which is the program's main window, currently opens as a plain, empty widget at its fixed design size, with none of its artwork. It should show its background picture across the whole window, so that it looks like the intended design and not a blank form.

Today frmDraw only sets its object name and a fixed size, converted from twips, and registers itself with Forms. It never paints anything, so the window shows the default widget background. The artwork belongs in the resource system at ":/art/frmDraw/background.jpg". I load it once into a QPixmap member in the constructor and draw it in an overridden paintEvent, so repaints never decode the file again. Drawing to rect() stretches the image to the fixed window size if the pixel size differs from the twips conversion. If the resource is missing, load fails, the pixmap is null and drawPixmap simply draws nothing, so the window stays blank, not broken.

I draw in paintEvent rather than using a QLabel child because this window is a drawing surface, and other content will probably be painted over the background later. The header needs the QPixmap include, the paintEvent override and the member, and the resource file must list the image. frmInfo's header is getting a label-based picture helper in the same round, but that is a separate window. A test should check that the background loads as a non-null pixmap and that a grab of the shown window is not uniform.